The schema types that the record-comparison code uses (FieldKind, TableSchema, Column, SchemaDefinition) now belong to the storage namespace, not platform. The store code still names them through platform, so it is out of step. It should use storage throughout and still build and compare records as before.

Right now sameValue switches on platform::FieldKind. Text is compared as strings, DateTime as date-times, and Amount falls through to a common::Money comparison. sameRecord takes a platform::TableSchema and first checks both lists against table.columns.size(). The schema types have moved to the storage namespace, so every qualified use here has to follow. That means the three case labels, the sameValue parameter, and the sameRecord signature in both this file and its header, which must match. The schema header's using-declarations for Column, FieldKind and TableSchema, and the schemaDefinition() return type, need the same treatment.

I'm rewriting the qualifiers in place instead of adding a namespace alias. An alias would keep the old name alive and hide where things really live. None of the comparison logic changes, including the fall-through to Money for Amount. Other callers of these types probably still need a look. A test only has to confirm that sameRecord still treats equal and unequal records of each field kind the same way as before, and that a size mismatch still returns false.